The Japanese catalogue is installed only when the system locale is Japanese. A user who sets LC_MESSAGES=ja_JP.UTF-8 while LANG=C still gets English help and messages. The reverse goes wrong too: LC_ALL=C still gets Japanese when LANG is Japanese. The language choice should follow the C library's precedence: LC_ALL, then LC_MESSAGES, then LANG. Dates and day names shown next to Japanese text should also be in Japanese.

Today installBookCatalogue decides on the language with QLocale::system().language(). That locale does not follow the way the C library picks the language for messages, so a non-empty LC_MESSAGES under a C LANG is not honoured. I want to read the environment myself. The first of LC_ALL, LC_MESSAGES and LANG that is set and not empty wins. I drop the codeset after the dot, build a QLocale from what remains, and fall back to QLocale::c() when none of them is set. An empty value has to be skipped rather than treated as C, as the C library does. When the messages are Japanese but the default QLocale is not, I set the default to the messages locale, so that formatted dates and weekday names match the surrounding text. If the default is already Japanese, I leave it alone.

The tests should launch the executable with a cleaned environment. They should pin that LC_MESSAGES beats LANG and that LC_ALL=C beats both. They should also check the Japanese --help text, the Japanese error for --import with no arguments, and the Japanese error for a folder with no CSV files.